Numbers formatted the Czech way use a comma as the decimal separator, but the bitmap font has no glyph for a comma. Such values render with a missing or wrong character where the comma belongs. The font should draw a comma so these numbers display correctly.

Right now FindGlyph handles a set of characters that includes the minus glyph, and a space, which maps to an empty glyph. Anything else falls through to nullptr. A ',' therefore finds no glyph, and whatever the caller does with nullptr ends up in the middle of a Czech decimal number. I'll add one more branch for ',' that returns a static glyph, the same way the space branch returns kSpaceGlyph.

The glyph is mostly empty, so I'll build it with an immediately-invoked constexpr lambda that sets just rows 9, 10 and 11, rather than drawing a whole picture with MakeGlyph. Rows 9 and 10 hold the two-pixel dot and row 11 holds the one-pixel tail. I still need to confirm that row 10 is the baseline and that those bit positions sit in the middle of the cell for this glyph width. A test should check that FindGlyph(',') returns a non-null glyph with exactly those rows set. It should also check that a number string containing a comma now renders without gaps.